When a deal ends and the omen reading is laid out, players using a screen reader hear nothing. They have to ask for the board description to learn that the reading appeared. The game should announce the reading as it appears, and that announcement needs to know whether the deal ended with the tableau cleared.

Right now the check for a cleared tableau is a file-local helper, tableauCleared, in the anonymous namespace. It returns true only when every entry of state.sgColumnTop equals kEmptyPile, and only CheckDealEnd calls it. The code that closes the reading lives in another file, and that is where the new announcement will be triggered. The announcement probably needs the same "was the tableau cleared" fact to choose its wording, but it cannot reach a function hidden in this file's anonymous namespace.

I could copy the all_of test into the other file, but then two definitions of "cleared" could drift apart. Instead I am turning it into a const member, TableauCleared, with the same logic, and calling that from CheckDealEnd. This matches how the card-name, card-count and omen helpers are being made members for the same announcement. CheckDealEnd's behaviour must stay the same. A test should check that TableauCleared is true when all columns are empty and false when any single column still holds a card.